When `--keys -` is given, the help text only says the key script comes from standard input. It does not say that all of standard input is read to its end before playback starts. Users piping live or endless input can hit surprising behaviour. The help should state this clearly.

In BoxOptions::parse, the `--keys` option is documented as "key script to play, or - for standard input", with type name FILE|-. That text hides one detail about the `-` case: standard input is read to its end before the script plays, rather than being streamed. I need to confirm that in the code that actually loads the keys. If someone pipes in a source that never closes, the box will probably just wait with nothing showing why. The fix I'm choosing is documentation only. Reading and playing line by line would be a larger change to how scripts are loaded, and that is out of scope here.

The new wording, "(read to its end first)", makes the line long, so I'll move the `->type_name("FILE|-")` call onto a continuation line. That matches how `--root` and `--snapshots` are already written. Nothing else in parsing changes. If some test or doc copies the `--help` output word for word, it will need the new text.